The town generator tool reaches into the engine's internal C++ headers to save the generated map and to render its PNG snapshot. It pulls the live map out of the session object, calls the document writer directly, and uses the renderer's own option and stats types. That ties a demo tool to engine internals it should not depend on. It should do both jobs through the public host C interface only, as the other tools are being moved to do. Save and snapshot failures should still stop the run with a readable message.

Today, after generateTown fills the map, main looks up the xgo::Map behind the XGOMAP handle through xgo::Session::get()->map and passes it to xgo::io::saveMapDocument. When --png is given, it builds a xgo::render::RenderOptions from town.centre and calls writeSnapshot, which returns RenderStats whose counts are size_t. Any failure surfaces as a C++ exception and lands in the existing catch, which prints "towngen: " and the message. The only reasons for the engine, io and render headers are those two calls.

The host C header now covers both jobs. XgoHostSaveDocument takes the handle and a UTF-8 path and returns non-zero on success. XgoHostWriteSnapshot takes an XgoSnapshotOptions holding an XGORECT region and a long width, and fills an XgoSnapshotStats. On failure each one leaves its reason behind XgoHostGetDocumentError or XgoHostGetSnapshotError, in the usual style: return the length, write at most `size` bytes including the NUL. To keep the single error path, I turn a zero return into std::runtime_error carrying that text, so the catch and its output stay as they are.

For the text I add a small HostText helper. It first asks for the length with a null buffer, allocates length plus one, fetches, then resizes to the returned length. I clamp negative returns to zero with std::max so a bad answer gives an empty string, not a huge allocation. The atlas snapshot tool and the batch host need the same helper, so I repeat it in each file rather than add a shared header. town.centre can be assigned to the region directly, which probably means it is already an XGORECT; the old code copied its fields one by one. The stats become long, so the printf format changes from %zu to %ld. The session includes go away, along with the io and render headers, and I add algorithm and stdexcept.

A test should check that a save into an unwritable path exits with status 1 and prints the host's reason. It should check that a run with --png prints object and label counts the same way as before. It should also check that the saved document opens again.